When a special variable such as SYMINFO or SIGNAL is passed as an argument to a user function, the resolver treats it as tying the parameter to a scalar. That wrongly constrains the parameter's kind and can break functions that take an array. Passing a special variable should leave the parameter's kind unconstrained.

When bind returns a negative slot for an argument whose ref.kind is NameKind::Special, the call-argument loop adds an edge from a single lazily created slot named "special variable". special_slot() creates that slot and forces its state to kScalar. Every parameter that receives a special variable is therefore unified with a scalar. The same shared slot also links all such parameters across functions. This is wrong because some specials, SYMINFO and SIGNAL for instance, are arrays. At runtime a special is pushed either as a value or, to an array parameter, as the array it holds, so it should not fix the parameter's kind at all.

I'll drop the special branch and the special_slot helper entirely. The slot-to-param edge for ordinary names stays, and a short comment will explain why specials add nothing. Letting a special tie as an array instead would just move the bug to the other case. I still need to check that codegen handles a special passed to an array parameter. Tests should cover passing SYMINFO to a parameter the function indexes, and passing a scalar special to a parameter used as a scalar. Both should resolve without a kind conflict.